`set` changes settings the user never asked to change: a mode or sensitivity the tab has no button for goes out as 0, and an untouched value outside the typed range makes the command fail. Worse, a bad advanced change can be rejected only after the settings message was already sent. Untouched values should go back exactly as read, and a bad change should stop everything before anything is sent.

Today MergedSettings rebuilds a SettingsInput of texts, the way the Settings tab's fields look after a read. It formats the read values through StatusReportOf and AdvancedReportOf, falls back to 0 when there is no mode or sensitivity button, and then CheckSettings and CheckAdvanced check everything as typed input. So a mode of 7 goes back as 0, a read delta of 12 fails its check, and RunSet builds each frame only as that message goes out. That means a wrong correction is found only after the settings frame is on the wire.

I could patch the two fallbacks, but the real cause is that the values read pass through checks meant for typed text. So I'll have MergedSettings return a Checked pair of typed values. It runs FirstInvalidChange first, so CheckField can be dereferenced for each given text. Anything not given is copied from status and advanced as they are, with winter taken from status.Winter(). RunSet then builds both frames in the first task and keeps the advanced frame in a shared string for the second. The header comment and RunSet's comment need updating. The tests should pin down several cases: mode 7 and sensitivity 9 come back unchanged; delta 12, manualTemperature 0, holidayDays 255 and correction -100 come back as read; and a correction of "9,5" gives the invalid-field message with no frames at all.